Loading and saving records through the query classes is slower than it should be when records are handled by the thousand. Every run does the same repeated per-statement and per-record bookkeeping, even though a record class only ever runs the same few statement texts. I want bulk selects, inserts, updates and deletes to cost noticeably less. Behaviour must not change: kept statements are still reused per connection and text, and errors are still reported as before, including NoError after a success or a row that was not found.

Today BomQuery::prepare takes a plain QString, so looking up the kept statement for a connection and text probably rehashes the whole statement text on every call. The statement texts for a class already live in a per-class plan, so the hash can be worked out once there. I'll add a small value type that carries the text together with its hash. It returns that hash from qHash, and its equality checks the hash first and then the text, so a collision still cannot pick the wrong statement. The QString overload of prepare stays as a thin wrapper, so one-off callers don't need to change.

QueryObject::run currently takes a MappingList, which probably means resolving property names against the object on every bind. I'll switch run to a vector of resolved fields (placeholder, column, QMetaProperty) built once per meta-object in the plan. Field is only forward-declared in the header and defined in the source. I'm adding changeRow to share the update and delete path, where finding no row must still leave NoError. A private release() gathers handing a kept statement back (finished) or freeing a one-shot one, so every exit path does it the same way.

m_prepareError becomes LastSqlError, which holds nothing while all is well and avoids building a QSqlError per query object. That type lives in perobject.h, which this header now includes. The plan cache is keyed by meta-object and cleared when the registry generation changes, and a field whose property is missing keeps an invalid QMetaProperty that binding must tolerate. Tests should check that repeated saves reuse the prepared statement, that a failed prepare still surfaces its error, and that update or delete with no matching row reports NoError.